The expression error codes for syntax, semantic and unsupported errors are defined as local constants in the xbase expression header, apart from the engine's own error table. The numbers can drift from that table, or clash with other codes. The engine's table in errors.h should be the single source for these codes, with the expression code and its tests raising the same values from there.

Right now the xbase header declares kErrExprSyntax, kErrExprSemantic and kErrExprUnsupported as inline constexpr values 2115, 2116 and 2117 inside qb::xbase. The parser's Fail, the binder's Fail and Expression::KeyWidth in this file raise them unqualified through RaiseExpr, and so do the SQL translator and EvalLogical, while RegisterSqlFunctions throws EADSDatabaseError with kErrExprUnsupported unqualified. I want those codes defined in the engine's table, so I drop the local constants from the header and include platform/engine/errors.h. Every use then names engine::kErrExpr... explicitly. Since the code lives in qb::xbase, engine:: resolves to qb::engine. I would rather qualify each use than add a using-declaration, so a reader can tell at each call which table a code comes from.

This file needs four call sites changed: the two Fail helpers and the two raises in KeyWidth, the memo key and the key wider than kMaxKeyWidth. The messages stay as they are. The header comment that listed the codes becomes a short pointer to errors.h. The tests switch to qb::engine::kErrExpr...; they should still check the code, position and reason for each bad input. I also need to confirm that errors.h gives these names the same numeric values, because callers may compare ACEErrorCode against 2115–2117.